The Window menu and the Search dialog's status line both show the full slash-joined path of a diagram or element. For a class nested thousands of levels deep, that path is enormous. It swamps the menu and the status line, and it costs time to build. These places should show a path that fits one line. A short path should appear whole. A deep one should keep its topmost and lowest names with an ellipsis between them. The same short form is wanted for a symbol's page.

Today CMainFrame::UpdateWindowMenu and CFindResultList::GetSelectedPath call GetElementPath or GetSymbolPagePath. Those functions walk the owner chain by FID and join every name into one string. Nothing limits the length, so the text grows with the depth of nesting. I want two companions beside them, GetShortElementPath and GetShortSymbolPagePath. Each takes a room in characters and returns a string.

The walk goes upward, so it meets the lowest name first. A ShortPath helper can collect names with AddUpward and produce the text within the room. I prefer this to building the whole path and cutting its middle afterwards, because that would still join 100,000 names for each menu item. The walk keeps an unordered_set of visited ids, so an owner loop stops at the first repeated owner instead of spinning forever. It also stops on an id of zero or less, or on a missing record, and a null Name counts as an empty string. The symbol version gives an empty string for an id below 1 or an unknown symbol. The menu uses a room of 60 and the status line uses 80, each as a named constant.

The tests need to pin down several cases. "Model/Geo/Shape" must stay whole at a room of 15, which is exactly its length, and must shorten to "Model/…/Shape" at 13. An id of 0 or an unknown id must give "". A symbol must give its page's path. A 100,000-deep chain must keep "Model/" and the last three levels plus the class at a room of 40. A looped owner must give the same result as GetElementPath. I also add a benchmark on the deep chain.